Several calculation test files each define their own small file-local helper that builds a thread record. The helper sets the thread type, class, nominal diameter and TPI, runs Calculate, and returns the record. The buttress, Acme and gauge-catalogue tests each carry a copy, and the copies differ in argument order and in which setters they call. Only the Acme copy sets starts. The gauge copy skips the class when it is empty. The tests should build calculated records one consistent way, so that a new test or a change to record setup needs to be made in only one place.

In the buttress test file, Calc(d, n, cls) hard-codes the thread type "745BUTT". It sets class, nominal diameter and TPI, then calls Calculate. The other copies behave differently. The Acme test's Calc takes the type first, then the class, and has a starts parameter that defaults to 1 and is passed to SetStarts. The gauge catalogue's Calc takes the type, diameter and TPI, puts the class last with an empty default, and calls SetClass only when the class is non-empty. So three call styles do nearly the same thing, and a reader has to check each file to know which setters ran.

I want one shared helper in the test support code, next to CommandOutput, called Calculated(type, cls, dia, tpi, starts). Its order is type and class first, then diameter and TPI, with starts last. That order matches the Acme calls and reads naturally when the class is spelled out. The helper keeps the gauge copy's behaviour: an empty class skips SetClass. It keeps the Acme copy's behaviour too: it always calls SetStarts. The support source needs to include the thread record header for TTInfo. The default of 1 for starts belongs on the declaration in the support header, which I still have to check or add, because the Acme and buttress calls pass only four arguments.

I considered keeping each local wrapper as a thin forwarder, for example a buttress Calc that fills in "745BUTT". That would keep the per-file signatures alive, which is exactly the inconsistency I am removing. Writing the type at every call is slightly longer but explicit. I will replace every buttress call: the LimitsMatchHandArithmetic loop, GaugeMembersWiresAndSigns, ContactPointReadings, and both uses in GaugeToleranceRows. Each becomes Calculated("745BUTT", cls, d, n). The tests are unchanged, so the same inputs reach the same setters.

There is one behavioural difference to watch. Buttress records now also get SetStarts(1). Before, buttress never called it, so the result relies on the default starts already being 1 in TTInfo. That is probably true, since the Acme helper passed 1 as its default, but I should confirm it in the record code. The gauge tests used to skip SetStarts as well, so the same check covers them. The buttress class is always a non-empty "2" or "3", so the empty-class branch never applies here.

Other places move with this change. The Acme and gauge catalogue files drop their own Calc and switch to the shared helper. A GUI help test stops including the general support header in favour of a GUI support header and loses its private MakeFrame, so frame construction probably moves into that GUI support too. No new test is needed for the helper itself. The existing hand-arithmetic expectations, such as the 2-8 class 2 G of 0.0057575 and the WLeadTol of 0.00007, already pin down that records built through the shared path come out the same.